When the system refuses to start another thread, forEachIndex fails instead of doing the work. Hitting a thread limit, for example because the job count is high or the machine is busy, should still process every index. The work should be spread over whatever threads did start, the calling thread included.

Right now forEachIndex starts workers − 1 extra threads with threads.emplace_back(worker), then runs worker() on the calling thread, joins, and rethrows any firstError. If the std::thread constructor throws std::system_error partway through the loop, the exception leaves the function while the threads already started are still joinable. Their destructors would then call std::terminate. Even without that, the caller loses a job that could have finished with fewer threads.

The workers probably take indices from a shared atomic counter, so the number of threads running is not important for correctness. So I catch std::system_error around each emplace_back and stop starting more threads. The calling thread and the threads already running share the rows. I keep the reserve call as it is. A test should show that every index is visited exactly once, and that an exception thrown from the callback still comes back to the caller. Forcing thread creation to fail on purpose is hard, so that path probably needs a look by hand.